The link tests do not check what a user sees when the switch stops taking data. The stalled-switch case assumes the write always goes through and only the missing answer is reported, as a read timeout. A switch that holds output back, for example with CTS low, should make the write run into its time-out. The caller should then get a write failure carrying the system's own text for a time-out. The image-saving test also needs to look for the file name the save directory actually gets when the whole suite runs in one process.

Today StalledSwitch expects "COM port read failed by timeout" at DeviceFailure::Read. That only holds because a pseudo-terminal swallows the whole frame, so the write in the test never fails. I want the case where output is stopped. There the write should fail at DeviceFailure::Write, and the message should be "Write failed with error : " followed by the system's text for the time-out code. That text only reaches the caller if the serial layer keeps the failing call's code. The layer is getting a per-thread copy of the last error for this reason, since the event loop can overwrite the system's own value before the report.

I won't hard-code the time-out text, because it differs by system and language. I'll build it from serialPortApi().errorText(platform_codes::kTimedOut) with CR and LF stripped, since system messages usually end in a line break. This needs platform_codes.h. It also means FailureCase::expected must become a std::string instead of const char*, so the expectation can be put together at runtime. The other cases still pass string literals, which convert without trouble.

The image test should open image-001.bin rather than image-000.bin. This is probably because an earlier save in the same process already took the first number, and the OpenRetry test now runs its work inside the application's loop so it leaves nothing behind. Whether the numbering really depends on test order still needs a look. The tests should pin the exact failure stage, the full message, the record count, and that the switch is still there afterwards.